The benchmarks time the log-likelihood gradient only at small likelihood sizes. They say nothing about how the gradient behaves on large designs of hundreds to thousands of runs in 8 inputs, and those are the sizes where the O(n³) inverse of R dominates. Benchmarks are needed at those sizes, for alpha 0 and alpha 0.5, so that any speedup of the inverse and the gradient can be measured and its regressions caught.

The existing BM_LogLikelihoodGradient runs over likelihood_sizes, and those are probably small. The inverse of R in lower_inverse is being rewritten from column-by-column triangular loops into blocked solves and rank-b updates in Eigen's kernels. That only pays once n spans several blocks of the block size, so I need a benchmark at n in the hundreds and thousands. I'll add BM_GradientLarge with d = 8. It sets up a model with setup_model, builds a GradDesign and a GradWork, and calls grad_loglike with theta 2 and a unit scale. The second argument picks alpha 0 or 0.5. With alpha 0 the squared distances are used directly and no power is taken, which isolates the cost of the inverse. With alpha 0.5 the cost of the powers shows too. It frees the work, the design and the model afterwards.

For 100, 300 and 1000 runs I use three repetitions and report aggregates only, in milliseconds. At 2000 and 5000 a single iteration at alpha 0 is enough, because each call is costly. Correctness of the blocked inverse belongs in the gradient tests instead. There I'm adding cases of 129 and 150 runs, which cover two whole blocks plus one row, and a partial block.